The trade journal and history JSON show prices and gains with float noise, such as 9.1699999999999999 instead of 9.17. Values that are really in cents should read back as clean cents, and the console's numbers should print as short, readable decimals.

Today Record_Trade pushes price and gain into the journal exactly as they arrive. Per the comment I am adding, premiums are kept in single precision, so widening them to double carries the float's tail. The JSON writer then prints every number with "%.17g", and that exposes the tail: 9.17 comes out as 9.1699999999999999. Fixing only the printer would not be enough, because the stored value itself is not the cents value. I am rounding price, and gain when it is present, to cents with std::round(x*100)/100 before storing them. Quantity and cash pass through unchanged.

Even a value rounded to cents still prints long under %.17g. So the writer gains a shortest-round-trip path through std::to_chars. Non-finite values and whole numbers of magnitude below 1e17 still go through Number. The history and journal serializers switch to this path. A test should pin a journal entry built from a float premium, showing Price 9.17 and a null Gain kept as null.